The per-row effect sums (predictions, slopes and contrasts, and their group sums) treat every row as equal even when the rows carry weights. With case or frequency weights supplied, the averaged effects and their gradients come out unweighted, so marginal effects from weighted fits disagree with the weighted model. Each row's value, gradient contributions and own-column terms should be scaled by that row's weight when weights are present. Unweighted results must stay bit-for-bit identical to what they are today.

Right now `tile_effect` fills `value` and `weight` for each row of a tile and then returns early for `EffectKind::prediction`. For slopes and contrasts it goes on to accumulate the effect's own columns through the `own` lambda: `f[r] * A` for a slope, or `f[r] * A - f0[r] * B` for a contrast. Separately, in `effect_group_sums`, the shared case writes `tile.f[r]` and `-z f` (or 0 under `link`) into `weights[effects]`. None of these paths reads `rows.weights`, so a weighted row counts exactly as much as an unweighted one.

To fix this I scale every one of those per-row quantities by w_i. For `value` and `weight` the simplest spot is a single pass over the tile after the switch fills them and before the prediction early return, because predictions need the weight too. That pass only runs when `rows.weights` is non-null. For `own` and the shared `f`/`-z f` entries I add a small helper, `row_weight`, which returns 1.0 when there are no weights. Multiplying by 1.0 leaves every bit of a finite double unchanged, so unweighted output stays identical and I avoid duplicating branches. Another option is to weight only the final group sums. That fails because the gradient columns mix rows inside each sum, so the weight has to be applied per row before accumulation.

There are other places to check. Whatever divides these sums into means probably has to divide by the sum of weights rather than the row count, and that still needs a look elsewhere. The weights array is indexed by the absolute row `start + r`, so it must cover all rows. Tests should confirm three things. Unit weights reproduce the unweighted results exactly. Integer weights match results from physically duplicating rows. Prediction, slope and contrast effects, in both grouped and shared paths and under `link`, all respond to the weights.